Two error-code comments don't say what the drawing routines do next. For kBadIntervalCount, a user can't tell whether the contour map is still drawn. For kBadElevation, "brought within its range" hides the real bounds and the value actually used. Both comments should state the concrete outcome, matching the per-code meanings in the error documentation.

Today kBadIntervalCount (6) is described only as an interval count outside what a nice division allows. Its value is positive, which suggests a hard error. Per the header, after an error the routine does none of its remaining work. For this code, though, the routine carries on and picks the nice step as if the count were 10. The header is being reworded to list 1006 as one of the errors whose rows say how the routine goes on. It also says a count above 100 gives error 1006, with the step chosen for 10. So the constant's comment should say "the division goes on with 10", or the two will disagree.

kBadElevation (-35) is a warning, and it currently says the elevation is "brought within" its range. That phrase hides two facts: the range is -90..90, and a missing number counts too. It also hides that the value used is 35.3, not a clamp to the nearest bound. I'm only changing comments, not the codes or their values. What's worth checking is that the error table in the docs and the code that sets 35.3 and 10 agree with the new text. A test could pin that an elevation of 120, or a NaN, yields -35 and is drawn at 35.3.